The MP4 import tool misbehaves on several inputs. A tiny frame rate such as 1e-10 is accepted and leaves the tool running for ever. A pipe given as the stream makes it hang, because it reads the stream twice. A directory, pipe, socket, device or read-only file at the output path is not refused plainly. A symbolic link at the output should keep pointing at the new file. Ctrl-C or a SIGTERM during writing leaves the half-written temporary file behind. I want clear refusals, no leftovers, and tests that pin all of this down, including correct key-frame marking.

Today parseRate accepts any finite rate above 0.0 up to 1000.0. A value like 1e-10 passes the check, and then probably overflows the time base, so the tool never finishes. I will set a floor of one frame per 1000 seconds, keep 1000 as the ceiling, and extend the error message to give the range. That message still starts with "invalid frame rate" and still returns the usage exit code. In the failures test I add rows for 1e-10 and 1000.5 with no extra noise expected. For every row tagged "rate " the test asserts exit code 2 and that phrase. The existing check that the work directory ends up empty covers the no-leftovers part.

The tool reads the stream twice, once to probe and once to write. A FIFO nobody writes to blocks the first open for ever, and a device would feed the second pass something else. I will stat the stream first and refuse anything that is not a regular file, naming its kind and suggesting a copy. The test makes a FIFO as the stream, expects exit 1 and "cannot read <path> twice: it is a pipe", and checks that nothing new appears next to it. Using stat rather than opening is the point: opening the FIFO is exactly what hangs.

For the output, the writer creates a temporary file beside the target and renames it over the target. That is wrong for a directory, a FIFO, a socket or a device, and for a read-only file the user asked to keep. A link to /dev/null is the sharpest case. Renaming onto the link path would replace the link. Following it naively would have us write at the device. So I will resolve a symlink with weakly_canonical, write beside the resolved target, and leave the link itself alone. Then I stat the target: a missing target is fine, a non-regular one is refused with its kind. The test parametrises the five cases. Each expects exit 1, the matching "it is …" text, an unchanged directory listing and unchanged symlink status. The read-only file must keep its old content and the directory must stay a directory. A separate test writes through a relative link into a subdirectory. It checks that the link survives with the same target, that the target now holds all 100 frames, and that no temporary remains in that subdirectory.

A signal during writing currently kills the process before discard runs, so the temporary file stays. The handler may only touch plain memory. So the writer will keep the pending name in a fixed PATH_MAX buffer with a sig_atomic_t flag, and the handler will unlink it, restore SIG_DFL and re-raise. The parent then still sees death by that signal. I block SIGINT, SIGTERM and SIGHUP around mkstemp until the name is recorded, so a signal in that window cannot orphan the file. Both discard and finish clear the pending name. The tool must install the handlers, which still needs wiring in main.

Testing the signal needs the child held mid-write. I will fork, give it a stdout pipe shrunk to one page, read progress until "ISO File Writing" appears, and then stop reading. The child blocks on its progress output with the temporary file present. The test checks the directory held exactly the stream and a file starting with "out.mp4.". It then sends SIGTERM or SIGINT, expects WTERMSIG equal to that signal, and expects only the stream left.

Finally, roundTrip should check that only IDR pictures are marked as key packets. Players seek by that flag. I collect the reader's idr flags and compare them with the output's packet flags through libavformat. I also require more than one key frame and at least one non-key frame, so the comparison means something. Whether the writer already sets these flags correctly still needs a look.